Two tests, one for song tiles and one for outside text, check the same thing with the same copied block of assertions: a Latin line starting with digits keeps its written order in the Arabic (right-to-left) layout. Today that logic lives in two places and can drift apart. It should live in one place, with the same diagnostics.

Each test compares three pictures: no text, the words alone, and the words with "01" before them. It takes the columns that differ between no text and words as the word ink, and the columns that differ between words and numbered as the added digits. It then asserts that the words begin past half the width and that the digits end no further right than one column past the words' first column. Both tests repeat this, with the same failure message about where the digits and words span. I'll move it into the shared test helpers next to differingColumns and return an empty QString on success or a description of the fault otherwise.

Returning text, rather than asserting inside the helper, keeps the gtest macros in the tests, and EXPECT_EQ against an empty QString prints the fault directly. The helper also has to cover cases the inline code handled with ASSERT_FALSE. It reports "no text drawn" when either column list is empty, and it first checks that the three pictures share one size, which the old code never checked. The skip rect defaults to empty, so the outside-text test passes none, while the song-tile test passes its cover rect and the top half of rows.